The hotel fire-safety study's report needs the same item on its construction page as the general study already prints. That item shows the four one-letter construction codes in brackets, the "[x] [ ] [ ] [ ]" explanation lines under them, and the ruled five-column legend of codes. Today all of this is written out only inside the general study's page layout, so the hotel report has nothing it can reuse.

The block should be defined once so that both reports print it identically. The general study's page must look exactly as it does now.

The general study's construction page is one constexpr C array, kElements. Item 7 sits in the middle of it and is hand-built from file-local helpers. C() and CW() place the bracketed Courier code fields at kCodes using CourierColumn. y7n and yX position the explanation lines. kLegTop, kLegHead, kLegRow, kCol, L() and Cell() lay out the boxed legend with its header row and rows 18 to 32. Everything after the item is anchored to the legend. y33 is kLegBottom + 30, and y34, y35, y36 and the rest chain from it. The hotel page needs the same codes, the same four fields and the same legend, but at its own vertical position and probably under its own item number.

Copying about eighty elements and their helpers into the hotel layout would let the two legends drift apart. Instead I want a shared builder in its own header that takes a top y and the item label and returns a constexpr std::array of elements. Alongside it, the header gives a height constant so callers can place what follows. The geometry helpers move with the block. They can then live in a construction namespace without touching the general page's kLabelW and friends. The builder's version needs its own copy of the label width, so I must make sure it matches what the page uses.

kElements is a single braced array, so a returned std::array cannot be spliced into its middle. I'll split the table at item 7. Everything before it becomes kHead and everything after becomes kTail, both made with std::to_array. A variadic constexpr Join in the page-elements header concatenates arrays of TElementDef, so the page reads as Join(kHead, ConstructionCodes(y7, label), kTail). Join belongs next to the element constructors because any report can use it. It needs <array> and <cstddef> there. Since the page file will include the new header instead of page_elements.h, that header has to include page_elements.h itself. The page still uses Text, Field, Dots and the line heights. kElements turns from a C array into a std::array. Whatever builds kPage from it needs a look to make sure it still accepts that, probably through size and data.

y33 becomes y7 + construction::kHeight + 30. The page stays unchanged only if kHeight equals the old kLegBottom minus y7. So the builder must keep the old offsets relative to its top. That means the label row, the explanation note 60 below, the first explanation line 106 below, and the legend starting 300 below, all measured from y7 = 500. The field names matter too. EidosFerousa, EidosToixopoiia, EidosFerousaSteghs and EidosSteghs must stay exactly as they are. The hotel entry page binds its four radio groups to those same names, so one name serves both studies.

The rest of the page keeps its order. The head still ends with the People field and its closing bracket. The tail still starts with the "Περιγραφή άλλου τύπου" line and ends with Ypokeimenos. The comment about NumberOfFloorsOfOrganization not printing stays where it is.

For tests, I want the general page's joined element list to match the old one element for element: same count, same rects, texts, fonts, alignments and field names, with y33 landing on the same coordinate as before. A small constexpr check of Join, covering order and total size, is cheap. On the hotel side, the entry-page cases should confirm the radio-group bindings to the four code fields. Its report page should then print the same block at its own offset.